Several sources, including this test fixture, no longer match what the project's formatter produces: long calls and initializer lists are wrapped differently from its output. Bring them back in line so a format check comes back clean and later reviews show only real changes.

In this test fixture, one `reader->addEvent` call that adds the undervoltage fault event sits on a single line. That line is probably over the formatter's column limit. The Chinese literal "欠压" likely adds to its length, since each of those characters takes more than one byte. The formatter wants the braced argument moved onto its own continuation line. The neighbouring `addEvent` calls for the "正转" state event and the "not shown" fault can stay as they are, so I leave them alone and do not hand-align them to match.

This is a whitespace-only change, and the same holds for the other files in the sweep. The trend range test cases go one field per line. `ZoomRange` and `TrendReadingText` get their expressions rejoined, and the loader's `invokeMethod` call is merged. I change no values, no order and no logic. The easiest way to avoid fighting the tool is to take the formatter's output as it is rather than hand-wrap. The fixture's test should behave exactly as before, and a dry-run format check over these files should report nothing.